When an output file has to be made without unnamed-file support, its final mode is worked out from the process umask read out of /proc/self/status. That ignores a default ACL on the target folder, and when the umask cannot be read the file silently stays owner-only. Outputs should end up with exactly the mode and ACL that a plain create of a new file with the requested mode would get in that folder, whatever the folder's umask or default ACL rules are. That way users see the same rights as with any other program writing there.

Today OutputFile::create falls back, when an O_TMPFILE-style open fails with EOPNOTSUPP, EISDIR or EINVAL, to a hidden named file created owner-only with file_mode & 0700. It then computes final_mode_ as file_mode masked by process_umask(). That helper parses the "Umask:" line of /proc/self/status, because calling umask(2) to read the mask would briefly change it for other threads. If the file cannot be read it assumes 077, and widen_ is set when final_mode_ has bits beyond the owner's. The trouble is that the umask is only one input. On a folder with a default ACL the kernel ignores the umask and takes the permission bits from the ACL, so the computed mode can be wrong either way. Depending on /proc is fragile as well.

Rather than modelling the kernel's rules, I let the file system answer. I create a throwaway hidden file with the requested mode through the existing create_hidden, fstat it, keep st_mode & 07777, and unlink it at once with unlink_if_names. I capture errno right after fstat so the unlink cannot clobber it. The probe is empty and lives only for that moment, so holding the wider bits briefly exposes no data. If removal fails, it stays behind as an empty hidden file. If the probe cannot be created or stat'ed, create fails with that error instead of guessing. When file_mode has only owner bits, no probe is needed, since the hidden file already gets what a plain create would. Presumably final_mode_ and widen_ keep their defaults in that case, which still needs a look in the class. With the /proc parsing gone, <cstdlib> (strtoul) is no longer used.

The header comment on create changes from "mode before the umask" to promising the mode and ACL of a plain create. Whether the ACL itself, not just the mode bits, carries over to the final file still needs checking in the code that names the file and applies widen_. The test helper judge_files must now accept a leftover hidden file of size zero as the failed-to-remove probe, next to the existing owner-only second name of the output.

A test should compare the output's mode, and its ACL where the file system supports one, against a file plainly created with the same mode in the same folder. It should cover a plain umask and a folder with a default ACL. Decrypt gains such a check through check_output_access.